The gallery program that writes images of the knobs, buttons, choice box, emblem and lettering reaches up into the drawing tests' helper folder to get the window it hovers the mouse over. The gallery should build from its own folder, with no dependency on the test helpers, and still show the hovered knob.

Right now writeKnobs includes "../HoverWindow.h" and builds a pixelprobe::HoverWindow of 200 by 200. It adds the knob to that window so the last caption, "hovered 0.7", can be drawn with the mouse resting over it. This ties the gallery to the pixelprobe test namespace and the test directory. The pixel-probe header is also changing, growing new helpers, and no longer pulls HoverWindow.h in. A window of the gallery's own, in its folder, keeps the two apart. Sharing one header between both would keep the upward include, so I'm not doing that.

The gallery's window will not show itself on construction, so I call show() before adding the knob. That way the knob has a live host when the hover is applied. Any test that only got HoverWindow through the pixel-probe header still needs a look, and probably needs a direct include. To check, I'll run the gallery and confirm that the last knob in the strip still looks hovered while the others do not.